When the Firebird edition starts on a damaged database, the tests only promise that a database that cannot be opened ends the program with the reason. Damage can be met either while the store opens or only later, when the first drawing reads the labels. Either way the program should end with exit code 1 after exactly one box. That box names the file, says it is damaged and says what to do: put back a backup while the program is closed, or rebuild it with scalora-setup. No notes window should appear over a sheet that cannot be drawn. The diagram number saved in the ini file should survive, so the next start returns to it.

This test file runs the Firebird edition along a whole site's road: a chain with a circle, layers, labels, notes, and a traverse that closes on its first corner. Its header promises one thing about failure: a database that cannot be opened ends the program with the reason. It says nothing about a database that opens but is damaged inside. That case splits in two. The opening reads the saved diagram's points. The labels, though, are read only by the drawing, so damage to the text table gets past the opening and is met only once the sheet is first drawn. I want both halves pinned at the level of a whole run, not just at the store.

The store-level tests beside this one already check the pieces. TFcoreFb reports damage to TEXT through FaultMeansDamage and a FaultText that starts "Cannot use the database". Damage to POINT is refused at opening with "Cannot open the database", and the store is left closed. What those tests cannot show is the program's behaviour around them. Does the run end, with which code, and how many boxes does the user see? For damage met at the first drawing, the risk is that the start carries on and puts up the notes window over a sheet it could not draw. That would be a second box, or a program left half-working. So I test through the running program, not by checking the core again.

I build a fixture derived from Scalora2RoadTest. It holds diagram 1, 'Yard', with notes "The gate sticks" and one layer. An execute block fills it with 400 points, each with a label 'Peg n', chained by segments from point 0 onward. The count matters: the tables must span enough pages that damaging one really lands on rows the start reads. The ini gets DiagramNumber=1 so the opening reads that diagram's points. DamageFirebirdTable then spoils one named table, and RunToItsEnd runs the edition in the temporary folder and gives its exit code. I need the headers for these helpers and for IniFile, plus the Qt pieces the run needs.

The checks are shared in one helper. Exactly one box must be shown, and the joined texts are printed if not, so a stray notes window or a second error shows up plainly. That box must start with the action, then the quoted database path, then the damage wording: put back a sound copy while the program is closed, from your own backup, or move it away and run scalora-setup beside the program. I check the start of the text and leave the tail, the export instructions, to the store tests.

There are two cases. With POINT damaged, the run ends with 1 and the box says "Cannot open the database". The ini still reads DiagramNumber 1 afterwards, because losing the user's place on a failed start would make restoring the backup less useful. With only TEXT damaged, the opening succeeds, the run still ends with 1, and the box says "Cannot use the database".

The program's start path probably needs to treat a damage fault at the first drawing as ending the run. It also needs to skip the notes window, and to avoid rewriting the ini's diagram number when the opening fails. The table-store edition gets matching tests at the same time, so the two editions should end the same way. Finally, the file's header comment should say that a database found damaged during the start also ends the program.